Security codes should key on at most 14 characters, not 15, stopping at the first NUL or blank as now. Two wire codes that share their first 14 characters should be one security in the subscription filter, the snapshot cache, the code tables and the books, and codes differing in the 14th must stay apart. The hash used by the standard unordered containers (CodeHash) should become a plain, predictable function: the wrapping sum of the key's two native 64-bit words. The power-of-two tables must keep their good spread, and all four lookups must continue to agree.

Today SecurityCode holds an exchange byte and `code[kMaxCodeLen]` with kMaxCodeLen at 15, so the struct is exactly 16 bytes. Make and KeyOfCode16 keep up to 15 characters, stopping at a NUL or blank. CodeHash reads the two native 64-bit words and mixes them: it multiplies the high word by a golden-ratio constant, then folds, multiplies and folds again. That mixing serves two kinds of user at once. The unordered containers with prime bucket counts don't need it. The power-of-two tables, st_mkt_data_cache::slot_of and CodeTable::home, take only the low bits and do need it.

I am changing the rule to 14 characters. I keep the array at 15 bytes and lower only kMaxCodeLen. The struct stays 16 bytes, the two 8-byte memcpys stay valid, and byte 14 of `code` becomes a guaranteed NUL. I am not shrinking the array, because that would change the struct's size and break the two-word loads that both the hash and KeyOfCode16 depend on. The header comment has to drop the claim that the key is what a public record's Code can hold. The public record still carries 15 characters: CopyCode16 still yields "ABCDEFGHIJKLMNO", and GetOptionCodeInfo still returns k15 in info.Code. Only the key is shorter. KeyOfCode16's masks probably need a look so that the byte at index 14 is cleared just as a byte past a blank is. Its comment about the number of compares should say 14.

For the hash, I am making CodeHash exactly `lo + hi`, wrapping. On its own that is a poor spread for power-of-two tables. Take codes like "60%04d": the characters that vary sit in the middle bytes of the first word, while the low bits of the sum come from the exchange byte and the first code characters, which are constant. Every such code would land in the same slot. So the fold-multiply-fold step moves into a separate helper built on CodeHash, and slot_of and home switch to it. The alternative of keeping the mixing inside CodeHash would leave the standard containers paying for mixing they don't need and would hide what the hash is. Splitting the two roles makes each one explicit.

There are edge cases. A 16-character wire code, its 15-character public form and the bare 14-character prefix now all map to one key. A subscription for "ABCDEFGHIJKLMNOP" therefore matches "ABCDEFGHIJKLMN" but not "ABCDEFGHIJKLM". Blank padding such as "600000" followed by blanks still ends at the blank. A key whose bytes are all 0xff must wrap to 0xfffffffffffffffe rather than overflow in some other way.

In this test file, kOther15 has to differ in character 14 rather than 15, or it would now collapse onto k15. I'll make it "ABCDEFGHIJKLMXO". The code-table miss uses the same string. The check on the key's characters becomes the first 14 plus a NUL at index 14. The slot-spread loop switches to the new slot helper, since plain CodeHash would fail the bound of more than 560 slots out of 1024. The header comment and the subscription comment should say "14".

Elsewhere, the tests for subscriptions and for the code-word helpers should pin that codes compare on fourteen characters, that CodeHash equals the sum of the words, and that it wraps. I also want to confirm that every caller of CodeHash on a power-of-two mask has moved to the slot helper, including any book tables.